Benchmarks of the effects always run on as many threads as the machine offers, up to eight. That makes it impossible to see what one thread's work costs. I want the benchmark run to be able to cap the thread count, with 1 giving single-threaded figures, through the EFFECTS_THREADS environment variable.

Today worker_count returns 1 for work below 1<<19 units. Otherwise it returns hardware_concurrency clamped to 1..8, where a reported 0 counts as 1. Nothing outside can lower that number. Because the bands are independent and the result does not depend on the thread count, a cap only changes timing, never output. I'll keep a process-wide limit where 0 means "no limit", and apply it with std::min after the existing clamp so it can only lower the count. The small-work shortcut stays first, so it still returns 1.

The limit is read from whatever threads call worker_count, so I make it a std::atomic<int> rather than a plain int. A negative value is treated like 0. The header needs the setter declared and the comment updated. The benchmark main has to replace BENCHMARK_MAIN with its own main that reads EFFECTS_THREADS with atoi before Initialize. A test should pin down that a limit of 1 yields 1 for large work, that 0 restores the default, and that the limit never raises the count above the clamp.